The damage test that stores non-canonical records cycles through five variants, several of which differ only in one small detail. Related test files are being trimmed the same way. I want fewer variants that still cover every kind of deviation the current set covers: whitespace, a trailing newline, missing and extra members, reordered members, an escaped type, an old subtree size, and value escapes that write_record does not produce, including an escaped surrogate pair. The test should still check that each text is non-canonical, and that every mode stores the same canonical result.

Right now `non_canonical_text` builds one of five stored forms for a record, and the loop in `OtherStoredFormsAndForeignIdsStoreTheSameInEveryMode` picks one with `id % 5`. Each form exists to push the pass through a path that differs from canonical text. Several of them carry only a few distinguishing features. The trailing newline sits in case 2 next to the surrogate pair and a null subtree size, and also ends case 0. The "escapes write_record does not use" value sits in the default case next to a zero subtree size. The whitespace form carries only a missing value member and a trailing newline besides.

Nothing stops one text from carrying several deviations. So I fold them together into three forms. Way 0 keeps the whitespace, the missing value member and the trailing newline. Way 1 keeps the `\u0062` escape in the type and the old `subtree_size` of 18446744073709551615, and its value becomes a single string holding `\/`, `\u00e9` and the surrogate pair `\ud83d\ude00`. The reordered form with the extra `module` member becomes the default case. This keeps every kind of escape and every ordering difference, with fewer variants to read. I considered keeping five cases and only shortening them, but the counting would stay the same and the separation buys little. The loop changes to `id % 3`.

Some variants go away: `"value":null`, `"subtree_size":null` and `"subtree_size":0`. I accept losing those specific stored values here. The old subtree size is still present through the maximum value, and a missing value member is still present in way 0. The note about having no array form stays true, because none of the three forms uses one.

Step 7 from 1000 to 4000 is coprime with 3, so all three ways are still hit many times. The `ASSERT_FALSE(scan_canonical_record(text).has_value())` guard still pins down that every combined text is really non-canonical. If merging features ever made one of them accidentally canonical, the test would fail loudly instead of quietly losing coverage. The header comment's count of ways needs updating to three, and the case comments need to list what each text now carries.